The audio-thread test reaches into the synth's internals: it reads the shared sample counter directly with a relaxed atomic load. It also hard-codes the sample rate of 44100 and a 9 ms frame step. The renderer should cross to the audio thread only through the calls the synth header documents, and this test exists to exercise exactly that boundary. So it should read the song position the same way the renderer does and take its rates from the shared names. It should also guard against the song reaching its end partway through the run.

Today the test spins up the audio callback on its own thread and drives render_frame on the main thread. After each frame it reads `synth.sample_counter.load(std::memory_order_relaxed)` to check that the counter never goes back. At the end it checks that the counter equals CALLBACKS * AUDIO_FRAMES. The synth header is being reworded so that the renderer touches the audio thread through synth_frames_mixed() and last_audio_buffer() only, and render_frame itself now uses synth_frames_mixed(). The test should read through the same call. Otherwise ThreadSanitizer vets an access pattern the renderer no longer uses, and the test keeps a dependency on the atomic's layout that the header no longer promises.

The literals have the same problem. synth_init(44100) and ms += 9 duplicate values that have names elsewhere, AUDIO_SAMPLE_RATE and FRAME_INTERVAL_MS, and they would drift silently if those changed. The comment that CALLBACKS keeps the run "far from its end point" is only prose. I'd rather pin it with a static_assert against DEMO_DEVICE_BUFFERS / 2, which is probably the number of device buffers the demo lasts, so a future change to the song length fails at compile time. A mid-test end would also start raising quit_requested. I still need to confirm what DEMO_DEVICE_BUFFERS counts before relying on the halving as a margin.

The checks themselves stay as they are: the counter only moves forward, it ends at exactly CALLBACKS * AUDIO_FRAMES, no torn left/right pair appears, and some frames have sound. Only the means of reading the position changes, so the test still pins the same guarantees, now through the public boundary. I'll update the file's opening comment to say the reads go through the renderer's two calls.